In-process launcher tests start several launcher runs in one test process, but each run after the first inherits state from earlier cases. It keeps the runtime settings loaded from an earlier test folder, and it reuses the window object that a previous shutdown left behind for a worker thread. Each case should start clean, loading settings from its own folder's profile, so that the tests stay independent of one another and of the order they run in.

Today CGameCilentRuntime::GetInstance keeps its instance in function-local statics, so the first case that touches it loads the runtime from its own folder's profile. Every later case in the process gets that same object, even though SetUp points the module path at a fresh folder. To fix this the runtime needs a way to be dropped, so the instance has to move to namespace scope where a reset can swap it out under the same mutex. SetUp calls the reset after taking the new folder and before the run is built, which means the next GetInstance loads from that folder.

The reset requires that no other thread holds the runtime. So in TearDown I first wait on CWorkerRegistry for outstanding workers, with a 10000 ms limit. After that I delete the CGameLauncherWnd instance that a shutdown may have left for a worker. Doing it in this order avoids freeing the window object while a worker still uses it. A test should check that two consecutive cases each see their own folder's settings.